This header has drifted from the formatting style the rest of the code now uses. The namespace's closing brace carries no label, and the trailing comments on the account-set members are not aligned with the comments on the neighbouring fields. It should match the project's formatter output so that formatting checks stay clean and reviews don't pick up noise.

Right now the header forward-declares Json::Value inside a namespace whose closing brace has no "// namespace Json" label. In the class, the comments after `first` and `second` sit in a different column from the comments after `translateAppId` and `translateSecret` just below. This is purely cosmetic. The other sources being reformatted at the same time use attached opening braces, one statement per line after an if, and labelled namespace closers with two spaces before the comment, so this header should follow the same rules.

I'm only touching whitespace and comment text. Declarations, member order, types and the wording of the comments all stay as they are. That means behaviour can't change and there's nothing new for a test to pin down. The build should stay identical, and the project's formatter should report nothing left to fix here.